When memory runs out while several pictures are converted at once, the picture that failed is converted again alone on the caller's thread. Memory the other threads' results still hold is not given back first, so that retry can run out again. Memory held for later pictures should be released before the retry.

Today worker threads take pictures as soon as they start, so what the C library allocates per thread ends up among the pictures' blocks. When a thread leaves work() after lean_ is set, the later pictures' results it made stay in converted_ and are freed later on the caller's thread. There they sit in that thread's cache of small blocks, counted as in use, and keep the heap's top from being given back. Simply clearing converted_ from the caller would not help, for the same reason. Instead, each leaving worker gives up the later pictures' results itself, before it ends and returns its cache. I add giveUpLater(index) for this and an againAlone_ member naming the handed-over picture. I also make workers wait until parallel_ is set, which now means all threads are started, and notify turnChanged_ then.

Results already marked ConvertAgain stay as they are. A result is reset with emplace(), not by assigning an empty string, because an emptied string would keep its memory. againAlone_ probably has to be set in complete() where the turn is handed over, and cleared once the picture is converted. A test should run out of memory among parallel jobs and check that the later pictures are converted again at their turns.